When a program ends normally and an error occurs while its units are being closed at exit (for example, a full disk), the error is reported, but the program still exits with code 0. The closing also stops there, so later units are left unclosed and the console's pending line end is never written. Output is lost, so the exit should report failure (code 1), and every other closing step should still run.

Today close_units_for_exit wraps the whole loop over the numbered units in one try block, together with the console's pending line end. A StatementUnwind from any unit's close therefore skips every later unit and the final "\r\n". write_error_report does not end the process while in_shutdown is set, so the exit keeps the code it already had, which is 0 for a normal end. The shutdown test checks for exactly this: output "x" and exit code 0.

I'll move the catch into a per-unit helper, so that one failing close ends only that unit's close. The console line end moves outside the try. In write_error_report, a report written during shutdown will set a new failed_at_exit field in ErrorState. The exit path will then turn code 0 into 1, and only 0, so an exit code that is already nonzero is kept. The units test now expects "a\r\n". In the shutdown test I'm renaming the case and expecting exit code 1 with output "x\r\n". The report text and its position in stderr stay as they are.